Today the numbers in the directory grids appear in whatever form the stored value happens to take. The product list shows a box mass of 0,025 in one row and 1 in another, and the column widths do not line up. A mark typed as a number is also a problem: text such as "1.2.3" gets past the key rules. The user only hears about it when the database refuses it with a raw "numeric" error. The wanted result has two parts. Every row in a numeric column shows that column's fixed number of decimals with the decimal comma. A text that is not a number is turned away with a plain message before anything is written.

Right now the products list formats "massa" the way a person would write it. It drops trailing zeros, so 0.025 shows as "0,025" and 1 shows as "1". The norms and operations grids do similar things, so prices come out as "5,00" or "4,5". Input only goes through key filtering, and that lets several points through. So "1.2.3" reaches the database, and the user sees a server message that contains "numeric". The test for this case currently expects exactly that: a single message that contains "numeric".

I want each numeric column to carry a rule with its decimals and its range. Display pads every row to the column's decimals, so "massa" shows six ("0,025000", "1,000000"). The norms price shows four ("5,0000", and a typed "3,125" shows as "3,1250"). The same rule checks the text on save and refuses anything outside it with "Введите число от 0 до …" under the title "Ошибка", before anything is written. I prefer this to tightening the key filter alone. A filter cannot reject every bad shape, and it says nothing about the range. The norms dialog also changes here, so its edits stay in the grid until "Сохранить" writes them. A blank group name is refused as well.

For these tests, I pin down the padded cell texts in the products grid for both a fractional value and a whole one. The "not a number" case should produce exactly one message that begins with "Введите число от 0 до" and has the "Ошибка" title. I won't give the upper bound, because it depends on the column's rule.